In non-Italian editions, the converter forms' open-file dialog still shows its filter in Italian, because it comes straight from the converter's descriptor. The file-type names should appear in the edition's language, with the wildcard patterns unchanged, so every form speaks one language.

Right now TWinConvertitore::FormShow sets OpDlg.Filter to QTesto of the descriptor's filtro, an Italian literal. Nothing passes it through translation, so every edition gets the Italian names. The filter is text that belongs to the form, so I look it up by the descriptor's form and the key "OpDlg.Filter", with the Italian string as the fallback. That keeps one source of truth for the patterns and fits how the other form texts are presumably translated. Hard-coding a filter for each edition would scatter that data.

The filter is a '|'-separated list that alternates names and patterns. A translation must keep the same number of parts, and every pattern must stay exactly as it is. The edition test should check four things: the filter is in the edition's language, no Italian words remain, it has as many parts as the Italian original, and the odd-indexed parts match the Italian original. Each edition's translation tables probably need new "OpDlg.Filter" entries, and I still need to check that.